Root mode always unpacks the installer under /tmp. On machines where /tmp is mounted noexec, is read-only, or lacks room, the run fails, often only after unpacking. The person sees little or nothing, and the trace at best notes the noexec mount. The runner should check the work directory's file system beforehand and fall back to a second place under /run when /tmp cannot serve. When no place can, it should tell the person, in plain words, what each folder lacks and how much space is needed. A failed or refused run lock should also be reported to the person, not only traced.

Today the work directory is the fixed WORK_DIR, /tmp/VirdPlugin.Installer. PrepareWorkDir readies it, and member targets are built as "/tmp/" + key. Nothing looks at the file system first. A noexec /tmp shows up only when the start fails, and DescribeStartError then blames WORK_DIR by name. A full or read-only /tmp fails partway through unpacking. LockRuns has the same gap: when it cannot open the lock, or finds one that is not a regular file owned by root with no group or other bits, it writes a trace line and returns an invalid descriptor. The person who started the run learns nothing.

I will add ChooseWorkDir, which walks an ordered candidate list. The header gains FALLBACK_WORK_DIR under /run and WORK_DIR_CANDIDATES holding both paths. For each candidate, a statvfs check refuses noexec, read-only, or too little free space, where free space is f_bavail times f_frsize against the bytes needed. The work directory usually does not exist yet, so when statvfs on the path fails I ask the folder that would hold it, cut at the last slash. A candidate that passes still goes through PrepareWorkDir, because the folder can also be unusable for ownership reasons. The first that passes both wins. Another way would be to try unpacking into each place and back off on failure. That wastes writes and leaves half-written files, and it would still not name noexec until exec time, so checking up front is better.

The messages serve two readers. Every refusal is traced, and a trace names the chosen folder only when it is not the first candidate, so the normal case stays quiet. For the person I join the reasons with semicolons. My own file-system refusals already start with the path, so I strip their "Work dir refused: " prefix. PrepareWorkDir's text does not name the path, so I put the candidate in front of it. The final text says how much is needed, in MiB with one decimal, and tells the person to make room in /tmp or /run or to ask an administrator.

In LockRuns I save errno right after open fails, before Trace can change it, so that strerror reports the real cause through ReportProblem. The refusal case gets its own message asking an administrator to remove the lock.

Other code has to follow the chosen path. Member destinations must come from the folder above the work directory, not "/tmp/". The runtime-library path can no longer be a constant built on WORK_DIR. DescribeStartError should name the folder of the file that actually failed to start, which it can read from /proc/self/fd. The caller has to pass the payload size as `needed` and report `problem` when no path comes back. Those callers still need a look.

As for edge cases: an empty candidate list never touches candidates.front(), because the loop body does not run, and the result is the generic message with no reasons. A candidate directly under / would cut to an empty parent, fail statvfs, and be "cannot be examined", which is acceptable for the two real paths. Tests should cover: fallback to the second candidate when the first is refused, a trace only in that case, the size comparison at exactly `needed`, where free equal to needed passes, the joined message text with and without the prefix, and LockRuns reporting both failure kinds.